Projects opened from elsewhere can contain code files that are not ordinary files: a named pipe, a link to an endless device, or a file of enormous size. The code analyser currently reads such files blindly, so the IDE can hang waiting on a pipe or grow without bound. File operations also trust the path text. Deleting a linked folder can remove files that live outside the project, and creating, renaming or moving can follow links out of the project. Analysis should read only ordinary files of reasonable size and report an oversized one once. File operations must never touch anything beyond the project folder.

Today both ReadSource and ParseNodeTree open the node's FullPath with QFile and call readAll. That has no notion of what the path really is. Opening a FIFO blocks until some writer appears, and a code file that is a link to /dev/zero never reaches end of file. A file of many gigabytes is pulled into memory whole. Because ParseAllAndInfer walks every code node, one such entry stalls analysis of the whole project. I want one helper, ReadCodeFile, that both callers share. It builds on ReadRegularFile from the staged-write header. That function opens without blocking, checks with fstat that the target is a regular file, refuses when the size exceeds the limit, and stops reading once the file grows past it. Checking QFileInfo first and then using QFile is not enough: there is a gap between the check and the open, and an open on a FIFO still blocks.

For the limit I use kMaxCodeFileBytes, set to 16 MiB, well above any realistic source. A file of exactly that size must still parse, because the refusal is strictly "greater than". When a file is refused as too large, the user should learn why its symbols are missing, but not every time it is reparsed. So I keep a reportedTooLarge_ list of paths and log "Code file too large to analyse (over 16 MB): " with the path only the first time. Files that fail to open or are not regular are silently skipped, as unreadable files are now, and their node keeps no tree.

The second problem is in the mutating operations. IsInsideProject answers from the path string. A folder inside the project that is a link to somewhere else passes that test, and so does everything under it. I add IsInsideProjectOnDisk, which resolves links in the folder holding the path and checks that this folder lies in the project root. AddFolderNode, RenameNode and MoveNode switch to it for both source and destination. The lexical IsInsideProject stays for callers that only reason about the model.

DeleteSubtree is the worst case. It currently recurses into the children of a linked folder and calls QFile::remove on each child whose path still looks inside the project. That empties the target of the link. I give it an onDisk flag. DeleteNode passes true, and the recursion passes it on only while the current node is not a link, so every node still leaves the model. A link itself is removed with QFile::remove, whether it points to a file or a folder. A real folder is removed with rmdir only when empty, and a plain file only when it exists. The QFileInfo is taken before the children go, which is fine because the link status of the node does not change. The header comment on DeleteSubtree should describe the flag, and I need to check that no other caller of DeleteSubtree relies on the old single-argument form.

A test should set up real awkward files. It should register plain code nodes, then replace one with a FIFO and another with a link to /dev/zero. It should add one file sized one byte over the limit and one sized exactly at it. After ParseAllAndInfer plus a second ParseNodeTree on the Code folder, the FIFO, the link and the oversized node must have no AST. The at-limit file and main must be parsed, and the too-large message must appear exactly once, naming the oversized path. Deleting through a linked folder and renaming across links also deserve tests of their own, later if not now.